Restored files are not reliably made durable on every disk. On Linux, unpacking flushes a whole batch with a single file-system-wide sync. That sync never reaches FUSE-mounted disks such as ntfs-3g, exFAT or sshfs, and it also waits for every other program's unwritten data. A file can then get its final name, and its archive can be deleted, while its contents and restored modification time are still in memory. Each restored file, including ones found back from an earlier interrupted run, must be on the disk before it is named or its archive goes.

Right now `flush_files(dir, files)` on Linux opens `dir` and calls `syncfs`, ignoring `files` entirely. Other POSIX systems fsync each file in turn, and Windows loops over `flush_published`. So the durability of a whole batch on Linux rests on `syncfs`. On a FUSE mount it does nothing useful, and on a busy machine it stalls behind unrelated writers. I'll drop the directory argument and the whole-file-system path altogether. Instead, a per-file `flush_file` opens the file itself and calls `fsync`, with `FlushFileBuffers` on Windows. It has to be `fsync` and not `fdatasync`, because the restored modification time must reach the disk with the data. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so it doesn't follow a link or block on an odd file. On Windows, `flush_published` becomes a call to `flush_file`, since the two do the same thing.

Fsyncing files one by one serially would be slow, so I'll take two steps. `flush_files` runs `flush_file` over the list from a small pool of threads and returns the first failure. It can no longer be `noexcept`, since starting threads may throw. I'll also make `File::start_writeback` public and have `UnpackedEntry` call it right after setting the modification time. The disk then writes each entry while later ones are unpacked, and the batch's flush only waits for what is still in flight.

`flush_unpacked` needs the same treatment. A file found back may come from a run that relied on `syncfs` on a FUSE disk, so its data gets flushed before `flush_folder_with`. Tests should cover three things: an empty list succeeds, a missing path reports an error rather than being skipped, and the other files in a batch are still flushed when one fails.